When a run dies on a fatal error, the exit still writes out whatever the open output streams have buffered. An output file that nothing had reached yet gets clobbered: an existing file is truncated and partly overwritten, a new one gets stray bytes. A failed run should leave such files as they were.

Today OpenOutputStream marks a non-empty regular file with truncatePending, and WriteAll empties it just before the first byte reaches the descriptor. A run that ends before writing anything therefore keeps the old contents. But a fatal error goes through ReportErrorPrefixed to std::exit, and the exit flushes every open output. So bytes still sitting in the buffer land anyway, truncating the old file first. I track, per stream, whether the file is a regular file opened by name and no byte has gone through WriteAll yet. On the error path, just before exit, I reset pos to 0 for those streams, so the exit flush has nothing to write. I don't simply skip flushing everything on error. Pipes, devices and files already partly written should keep their bytes, and a half-written file gains nothing from being cut short.

The flag is set from S_ISREG, not from size, so a new empty file is covered too. It clears as soon as n > 0 reaches WriteAll, which covers a stream that has already sent one buffer's worth. The test checks three files: an existing file kept whole, a new file left empty, and a file that got a full buffer ending up with exactly the block. It also checks the exit status and the message.